A zero byte in the input currently ends the input for good. The character buffer stops reading there, so whatever follows the byte is silently dropped and the lexer emits an end-of-input token as if the file were complete. A stray NUL should be treated as an ordinary character. The lexer should report it as an unexpected character at its own position, and only the real end of the stream should end the input.

Right now the character buffer's Fill treats a zero byte like end of stream. It sets fEnded, and every later position reads as EOF_CHAR, so "ab\0cd" lexes as "ab" and the rest of the file vanishes. I can't simply let the zero through as a normal char, because it is the same code as EOF_CHAR. LA alone can't tell a NUL from the end. Changing EOF_CHAR would ripple through every LA caller, so I'd rather add a separate query to the char buffer interface: IsEndOfInput(i). LA keeps returning EOF_CHAR for both, and callers that care ask the new query.

To answer it I need an absolute position. I'll count fRemoved in RemoveFirst. When the stream really ends, I'll record fEndPosition as fRemoved plus the queue count plus one. IsEndOfInput calls LA(i) first so the queue is filled, then compares fRemoved + i + fMarkerOffset against fEndPosition. That comparison has to hold through marks, rewinds and consumes across the 4096 boundary, and a test should pin exactly that down, along with LA after a zero byte returning the following bytes.

The lexer side also needs updating. matchNot and ConsumeUntil must stop only at the real end. makeToken should refuse to make TT_EOF at a NUL and raise a mismatch at the NUL's line and column instead.